The account-ID store, the character-data store and the character-index store each repeat the same open, close, add and scan logic. Their test files repeat it as well. Each test file carries its own copy of the hex-literal, whole-file-read and record-to-bytes helpers. Each also re-checks the same shared behaviour: a name already taken in another letter case is refused, nothing is added while the store is closed, and a scan stops when the application closes. Once that common behaviour lives in one place, each store's tests should keep only what is specific to that store.

Right now this test file defines three local helpers in its anonymous namespace. Hex strips spaces and turns digit pairs into bytes. FileBytes returns os::ReadWholeFile(path).value(). BytesOf copies a TAccountRecord's kSize bytes into a string. The character-data and character-index test files each have their own copies. The only real difference between the copies is the record type that BytesOf takes.

The store is being moved onto the shared DbStore base. Its constructor hands DbStore the path, StoreMode::kOutput, the env and a NewHeader function that fills in the description and a free head of -1. The store's own Open, Close, OpenFile and ReadHeader go away. That means the case-insensitive refusal, the refusal to add after Close, and the scan that stops once the host reports closing no longer belong to TFileIDDB. They are DbStore behaviour and should be tested once, in the shared db_store_test.cc suite. Keeping RefusesATakenNameInAnyCaseAndAddsOnlyWhileOpen and ScanStopsWhenTheApplicationCloses here would just test the base class again through one of its users.

For the helpers, I'd rather bring in the shared testing/bytes.h and add using-declarations for BytesOf, FileBytes and Hex than keep three near-identical local copies. The other two store test files make the same switch. The shared BytesOf has to accept TAccountRecord, TCharDataRecord and TCharIndexRecord, so it is probably a template over anything with data() and kSize. I still need to confirm it behaves the same as the local copy. The remaining tests, such as NewFileThenFirstRecordHoldExactBytes, compare FileBytes(db()) against a Hex header plus BytesOf(record), so the shared versions must give byte-identical results. Hex in particular must keep skipping spaces and drop a trailing odd digit.

The risk is losing coverage. I need to check that the shared suite really runs against TFileIDDB, or against DbStore in kOutput mode with this store's header. It should pin down four things. A refused add in another case leaves the file bytes and the header unchanged. After Close, an add fails and FindName cannot find the name. A CountingHost that closes after 2 events leaves exactly 2 names indexed. The unscanned name stays unfindable. If any of these is not asserted there, it has to be added there rather than kept here.

The tests that stay are the ones specific to the ID store. These are the exact bytes of a new file and its first record, appending at the record count while carrying the other header bytes, scan indexing and yields, and which of the index or the database wins. They should pass unchanged apart from now getting their helpers from the shared header.